One assertion in the print-settings test is written on a single line that runs past the line-length limit the other tests keep to. It should be wrapped so the file stays readable and passes the project's formatting check, while the test's behaviour and failure message stay exactly as they are.

The ReadOnlyFileShowsTheMessageWithItsPathAndKeepsValues test checks that the first logged message ends with "sauvegardés !\rNot a directory". It streams the message text into the failure output so a mismatch shows what was actually logged. All of that sits on one line that is longer than the rest of the file allows. The same kind of wrapping is probably being applied to other long test lines across the suite, so this is formatting only. It is not a logic fix.

I will break the line before the streamed diagnostic and indent the continuation, the way a formatter would. The condition stays the same: it still calls endsWith on Msg::Log()[0].text, and the message text, the toStdString call and the other assertions are not touched. Nothing else has to change. The existing test should still compile and pass exactly as before.